When an instruction's operands mix plain doubles and typed arrays with a structure or list among them, the helper that converts plain operands to double can change some of them before giving up. Any such failure should leave every operand untouched, so the instruction reports its own error.

Today ConvertPlainOperandsToDouble finds a typed operand, checks that its kind lies between kKindArray and kKindLogical, and then goes straight into the conversion loop over all n operands. Nothing checks the other operands first. If one of them is a structure or a list, some operands have probably already been rewritten as doubles by the time it is reached. The caller then sees operands that are neither the originals nor fully converted, and the error it raises may no longer be the instruction's own.

I want a separate pass before any conversion: every operand must be plain, or typed with a word between kKindArray and kKindLogical, otherwise return false. A two-pass check is simpler than undoing conversions already made. It also matches the nearby work that keeps arguments in place until errors are settled. A test should put a structure after a plain operand and check that the error and the operands stay unchanged.